A download into the shared folder looks once, at the start, for another account's file under the target's name or its ".part" or ".meta" name, and moves to the user's own folder if it finds one. If another account takes one of those names later, while the download runs, the write into the shared folder is refused and the whole download fails. The bytes already fetched are lost. Instead, the download should finish in the user's own folder, as it does when the name is taken at the start, and without fetching the file a second time.

Today `doRun` calls `avoidOtherAccountsNames` once. It then opens the target's parent folder and runs the request in the same function. Every later write into the shared folder assumes nobody has taken the names since that look. In `finish`, if `moveTargetAway` fails, the task fails with "Unable to rename". If `folder.rename` of the ".part" onto the target fails, it fails with "Unable to create". In `resetOutputStream`, if `renameInto` of the fresh temporary file onto ".part" fails, the result is "Unable to open file for writing". Each of these can happen because another account's entry now sits under the name. In a sticky shared folder this account can neither replace that entry nor remove it.

When one of these writes is refused, I want to ask again whether another account holds a name. I'll add `heldNow`, which calls `heldNameOf(targetPath)` but answers nothing when there is no shared folder or when the task already works in its own folder. That answer lets the task switch at most once. It also means a refusal with no foreign entry behind it still fails as before. I'll move the body of `avoidOtherAccountsNames` after its lookup into `takeOwnFolder`, so the start-time check and the mid-run check point `targetPath`, `metaPath` and `partPath` below the user's folder the same way. The new function sets `inOwnFolder` and opens the new folder itself. It also drops `If-None-Match` and `If-Modified-Since`, because validators of the shared copy say nothing about a copy in the user's folder. To allow that, folder opening becomes `openTargetFolder`. `doRun` only calls it when the start-time check didn't already switch, and the request and its outcome move into `transfer`.

`resetOutputStream` becomes a loop. On a refused rename it cleans up the temporary file. If a name is held now, it takes its own folder and tries again there. If not, it returns the old error. The loop ends because `heldNow` gives nothing once `inOwnFolder` is set.

In `finish`, a refused rename means the complete body is already in the shared ".part`, which this account still holds open. Fetching again would waste a request, and a rename across folders may not work and would leave the file with the shared folder's rules. So `finishInOwnFolder` first checks with `holdsOpenFile` that the ".part" is still the file we wrote, and closes it. It then reopens the file through `openTrustedFile` and switches folders. Finally it writes the bytes with `copyFileAtomically` at 0644 and removes the shared ".part" whether or not the copy worked. Writing the validators gets its own function, `writeValidators`, so both paths write ".meta" the same way.

There is also the opposite case. If a run succeeds in the shared folder while an older copy sits in the user's folder, that older copy is now stale. After a successful shared run, `doRun` will call `dropOwnCopy` with the shared folder. The header comment will say so and describe the new fallback, and it will declare the new members.

A test should make root take a name in the middle of a user's run: either the target once ".part" exists, or ".part" before the task makes it. Hooking `resetOutputStream` is enough for both. The test should pin down several things. The task succeeds and reports the private target path. That file holds the body, and its ".meta" holds the new validators. The server saw exactly one request. In the shared folder, only the releases folder and the other account's entry remain, and nothing of the user's is left beside them.